When one node is checked against several prompt definitions, the text window around its line is built again for every candidate prompt name. That is repeated work on large files with many prompts. The window should be built at most once per node, with linking results unchanged.

Today link_node walks every entry in definitions. For each prompt name that the file imports or mentions, it calls window_around(read.lines, line_of(node)) to get a window. Neither argument depends on the prompt, so every candidate after the first rebuilds the same string. I will cache it in a std::optional<std::string> that is filled on first use, and have later candidates read it by const reference. Hoisting the call above the loop would be simpler, but then it would also run for nodes where no prompt passes the import/mention filter. If line_of fails on a malformed "line", that would change when errors surface.

Building lazily keeps the old order: a bad line still fails at the first candidate prompt and no earlier. I will add a short comment saying so. The <algorithm> include looks unused and should go, though I want to confirm nothing else in the file needs it. A test should check that a node with several matching prompts still gets the same metadata and role. It should also check that a node with no candidate prompt and a bad line does not throw.